A few tests put gtest assertions directly under a bare `if`, which can draw ambiguous-else warnings from the compiler. That clutters the build and would break a warnings-as-errors build. The tests should compile cleanly and still check exactly what they check today.

In the photo browser test TrashQuestionAndPropertiesComeInTheInterfaceLanguage, the title check is written as `if (c.Title) EXPECT_EQ(...)`. The name check is `if (c.Name) EXPECT_TRUE(...) << all`. The gtest macros probably expand to their own if/else construct, so a bare outer `if` leaves the `else` ambiguous. Some compilers then ask for explicit braces, and the trailing `<< all` makes the shape even less clear to a reader. The same pattern once sat in the VXButton test around the help-file expectation, which now wraps it in braces, so I fix this place the same way.

Wrapping each conditional assertion in braces is the smallest fix. It changes no behaviour, and it beats silencing the warning or rewriting the checks. The `for` loop with EXPECT_FALSE stays as it is, because a loop body cannot pair with a stray `else`. No new test is needed. The existing tests should pass exactly as before, and the build should compile without that warning.